Dictionaries built by the JSON decoder place keys using the string hash, and that hash is a fixed function that anyone can compute in advance. A document whose keys are picked to land on the same slot makes every insert and lookup walk one long chain, so a modest payload takes far longer to decode and query than it should. String hashing should depend on a value chosen fresh for each process, so such keys scatter like any others. Equal strings must still hash alike however they are held, and tests need a way to fix the hash for repeatable runs.

Today `ns::hashUnits` is a plain 64-bit FNV-1a over the UTF-16 units, with the same offset basis and prime in every process. `NSString::hash()` returns it, and the decoder's dictionaries appear to pick a key's home slot as that hash modulo the table's capacity. That is what the new test assumes, so I still need to check it against the dictionary code. Because nothing about the hash is secret, anyone can search for keys like "k0", "k1", … whose hashes share a remainder for the capacity `JCDictionaryCapacityForCount` gives a known count. Every one of those keys then piles onto slot 0.

I could harden the table itself instead, for example by capping probe lengths or falling back to a tree for long chains. But the hash is shared by every string holder: `NSString`, `NSMutableString` and whatever else calls `hashUnits`. Fixing it at that one point covers every hashed collection at once. So I am switching `hashUnits` to SipHash-1-3 under a 128-bit key drawn once per process with `getrandom`, which keeps the rule that equal texts hash equally within a run. If `getrandom` fails with anything other than `EINTR`, I still mix in the steady clock, the pid and a stack address, so the key at least differs between processes and runs.

Some details need care. Four units pack into each 64-bit word by shifting, so the value does not depend on the host's byte order. The final word carries the byte length, which is the unit count times two, in its top byte, plus the leftover units. The empty string goes through the same finalisation. Tests need fixed hashes, so I am adding `setStringHashKeyForTesting`. It returns the key it replaces so a test can put it back. The header warns it may only be used while no hashed collection is alive, since changing the key would strand existing entries. The header comment on `hashUnits` should also say the value now differs between runs.

In this test file I keep a copy of the old FNV-1a as `unkeyedHash` and use it to build colliding keys. The first test builds a JSON object of 300 keys that all share home slot 0 under the old hash. It checks that the count and capacity are as expected and that every value comes back through `objectForKey`. It then counts the distinct homes under the real `hash()` and requires more than half of 300. The comment notes that about 250 is the likely figure, so the bound leaves plenty of slack. That needs `<set>`.

The second test fixes the key to (1, 2), checks that two separately built "SUBJECT" strings hash the same, and checks that key (3, 4) gives a different value. It restores the saved key, confirms the result differs from the old unkeyed hash, and checks that a mutable copy hashes the same as the immutable original.